The test setup fills the alpha, alpha background, colour, priority and size mask fields, the background image and the aspect image under names that do not match the main window's actual edit controls. The project load code that clears these fields is wrong in the same way. These files should reach the real controls, so that saving and loading a project with them can be tested properly.

SetEverything fills the main-window edits through edit() with names like "AlphaMaskFile", "ColorMaskFile" and "SizeMaskFile". The loader's ClearWithoutFile calls for "usealpha", "ucma", "useprioritymask" and "usesizemask" pass those same names. The neighbouring controls follow an "e" prefix convention, such as "eThumbIMGDir". So the mask edits are probably really called "eAlphaMask", "eColorMask", "ePriorityMask", "eSizeMask", "eAlphaBackground", "eBackgroundImage" and "eAspectImage". I still need to check these against the form definition. If they are right, the old names match no control, so the test sets nothing real and the loader clears the wrong slot.

I'll rename the strings in place rather than adding an alias table, because the names are the ground truth and aliases would only hide mismatches. The loader and the test must use the same names, and I should grep for any other stale uses. Separately, the writer needs "patname" handling: the label shows "..." until a pattern is chosen, so only a caption starting with '/' is made relative. A round-trip test should show that each mask path survives save and load, and that an unset pattern label writes an empty value.